The Settings, Tools list of remembered tool-server answers is built by parsing the stored consent key inside the GTK consent code, which reimplements the key's JSON layout next to the place that writes it. The two can drift apart, and the parsing has no test of its own. I want the knowledge of what a consent key holds to live with the code that makes the key, so a key can be read back into the agent and the server entry it describes. The dialog and the Settings list should show the same description of what runs.

Today the UI file decodes consent keys itself. ReadConsentKey parses the text with nlohmann::json and expects an array of eight items with "mcp-consent-1" first. It checks the types of each part, gathers the args and the first element of each environment pair, and passes those loose pieces into whatRuns. DescribeToolServer calls the same whatRuns, but first builds the list of environment names out of entry.Env. So one helper has two callers that disassemble data in different ways. The key's layout is also spelled out twice, once in the mcp code that writes it (ConsentKey) and once here in the UI, which reads it.

What I need is a reader in the mcp namespace, next to ConsentKey. It should return the agent id plus a ServerEntry filled with everything the key carries: name, command, args, env, cwd and url. I'm calling it mcp::ReadConsentKey, and it returns an optional ConsentKeyParts. It keeps the same checks, including the eight-element shape, the version tag, string types and the env pair shape. An env pair only needs a string name. Its second element, when it is a string, becomes the value, and otherwise the value is empty. The key stores a digest rather than the real value, so the value that comes back is that digest. The header comment has to say this clearly so nobody treats it as the secret.

With a real ServerEntry on both paths, whatRuns can take the entry directly. It switches on entry.IsProgram() and no longer tests for an empty command. For a key entry the command field decides the output, because the reader never fills anything beyond what the key stored. I also considered keeping the positional signature and having the mcp reader return the loose pieces. That would have left two places that know the layout, which is the very problem I'm fixing. Taking the entry is simpler.

One visible edge: names used to come out in the order the key listed them. They now come from the ServerEntry's Env map, so they follow that map's order. That order should match whatever ConsentKey writes, but I still need to check whether ConsentKey sorts the names when it writes them. The UI file no longer needs the json include. The UI's ReadConsentKey becomes a thin wrapper that returns RememberedToolServer{AgentId, entry.Name, whatRuns(entry)}. In the mcp header I add `<optional>` and the new struct.

Tests should round-trip a realistic program entry that has args, cwd, two env variables including a secret, and a url. After the round trip, check the agent id, name, command, args, cwd and url. Check that both env names survive and that the secret's value does not come back verbatim. They should also check that malformed input is refused: empty text, text that is not JSON, an empty array, a wrong version tag, a non-string argument, and an env pair whose name is not a string. Pulling the shared entry into a FilesServer helper lets the existing ConsentKey test reuse it.